The Debian package test checks that the installed tree carries what a host needs, and that the shipped programs report their version and revision. A new operator command-line tool, tavikctl, is now part of the package, but the package test says nothing about it. A package could ship without it, ship it unstripped, leave out its bash completion, or ship one whose --version output differs from the other programs'. The package test should also cover tavikctl, so that a broken or missing operator tool is caught before release rather than on a host.

Today InstallsWhatAHostNeeds runs readelf -S -W over a fixed list of installed binaries: /usr/bin/tavik, /usr/bin/tavik-agent, the agent handlers and the containerd rootfs library. It fails if any of them carries .debug_info. It also checks the man pages and the doc files under /usr/share/doc/tavik. ProgramsNameTheirVersionAndRevision checks tavik-agent on its own. It then loops over "version" and "--version" for /usr/bin/tavik, expecting status 0 and output that starts with "tavik 0.1.0\n", the commit line and "Build Date: ". tavikctl is absent from both tests, so nothing in the package test would catch it going missing or unstripped.

For the install check I'm adding /usr/bin/tavikctl to the stripped-binary list, which just extends the existing readelf loop. I'm also asserting that /usr/share/bash-completion/completions/tavikctl exists, since an operator tool without completion is a packaging regression worth catching. The man-page loop iterates over names defined elsewhere in the test. Whether tavikctl belongs in that list still needs a look.

For the version check, the existing loop hardcodes the tavik program and prefix. Duplicating the loop for tavikctl would work but repeats the assertions. Instead I'm turning it into a loop over small Call records of program and option, with cases tavik version, tavik --version and tavikctl --version. The path becomes "/usr/bin/" plus the program, and the expected prefix becomes the program name plus " 0.1.0\n", then the commit line and "Build Date: ". This keeps the assertions as they are and lets each failure message name the exact program and option.

I'm only testing tavikctl with --version, not a bare "version" subcommand. I shouldn't assume the CLI has that subcommand. Its verbs are probably checkpoint, list, inspect and restore, and "version" may not be one of them. The test should pin down exit status 0 and the shared first-line format, so that all the programs report version, commit and build date in the same way. tavik-agent stays separate because it also prints the runc version.